Dialogs turn char16_t text into QString in several different ways. The main dialog has its own FromText helper, and some calls use QString::fromUtf16 while others use fromStdU16String. The same conversion should be written one way, with one shared helper used by every dialog, so the code is consistent and easy to read. What each dialog shows must stay the same.

In CDlgMain the file-local FromText in the anonymous namespace turns a std::u16string into a QString through QString::fromUtf16 with an explicit size. The constructor converts kProductTitle with a separate QString::fromUtf16 call. FillTrayMenu uses FromText on the formatted box label. Other dialogs do the same job with QString::fromStdU16String. None of these calls is wrong, but each file invents its own version. I want one spelling everywhere, so I am moving the conversion into a shared skin header, skin/ToQString.h, and calling ToQString at every site. I prefer this to keeping FromText, because that would leave it local and invite copies in other files.

ToQString has to accept whatever type kProductTitle has as well as a std::u16string, or provide overloads for both. I should check its signatures against that. It must also keep the length-based conversion, so an embedded character or an odd length is handled exactly as FromText handled it. Once the include is in place, the helper in the anonymous namespace can go, leaving only kContentArea. The change-password and append dialogs and the application file change in the same way. A small test should check that ToQString round-trips the Chinese tray label text and the product title unchanged.